The headless datasheet export and the main window each carry their own copy of the adapter that feeds measurement data to the results calculation. The two copies are the same line for line, except for how they answer whether a video is open. If one copy gets a fix or a new override and the other does not, the command-line export can quietly give different results from the GUI. I want one shared adapter used by both paths, so the calculation sees the same data no matter where it runs.

Right now this file defines THeadlessCalcSource, a TCalcSource subclass. It builds mesures from TData and returns the scale factors as a pair. It takes the grid angle, the axis directions, RequiredDuration as the period, object names from MarquesTsp or MarquesRep (falling back to the base name when a name is empty) and StartByZero from the options. VideoOpen always returns true. The main window has a near-identical TDataCalcSource in an anonymous namespace, which differs only in asking its TVideo whether it is open. Because the code is duplicated, the two can drift apart, and the CLI export would then stop matching what users see in the results grid.

I'll move one TDataCalcSource into a shared header under results, which both files include. The only real difference between the copies is VideoOpen. Passing a TVideo reference into the shared class would tie it to the video layer and makes no sense headless. So the video-open answer becomes injectable: the main window passes a lambda that calls its own VideoOpen(), and the headless path builds it from just data and options. That means the default, when no callback is given, has to keep returning true so the export behaves as before. I still need to confirm that the main window's VideoOpen() matches the old FView.IsOpen() check.

Tests should check that, with no callback, VideoOpen is true. With a callback, its result should pass straight through. ObjectName should still fall back to the base name when the marque name is empty, and should pick the Tsp or Rep list depending on the layer flag. StartByZero should follow CheckBox36StartByZero.